The UI controls test suite has grown beyond its intended scope and should be trimmed back. It now checks which record the transfer search list hands back, including a 45-character cut of a very long city name. It also checks that letters typed into the date field are refused. And it splits the modal-opener check into data rows. The directory fixture should use a plain short city again. The narrowing test should expect that city's name. The opener check should stay one self-contained test that covers both the message box and the plain dialog.

Right now `init()` fills the directory table with five rows, and the SJC row uses `cstLongCity`, a long "San Jose del Monte…" string. That string exists only so `searchListGivesTheChosenRecord` can compare the returned CITY value with `cstLongCity.left(45)`. Because of it, `searchListNarrowsAndWidens` has to expect "San Jose " with a trailing space, since it compares the first 9 characters of every shown city. Once the long name goes, the fixture is simpler and that odd expectation goes with it. With "San Jose" stored, `left(9)` returns the 8-character string unchanged, so the narrowing steps expect "San Jose" for the empty, "sa" and "SAN J" searches. The other steps stay as they are.

I am dropping `searchListGivesTheChosenRecord` entirely. It drives the transfer dialog through `pSetModalRunner` and `fnrunAnsweringInside`, types into `edtSearch`, and presses Transfer or Cancel. It then checks what `fnoRunSearchList` returns from `fnrecDirectoryAdaptor("US")`, including the country name "United States" and the 45-character truncation. That is more about the adaptor and how the record is built than about the control narrowing a list, so it does not belong in this suite. After it goes, `cstLongCity` has no user left, and the constant goes too.

`dateKeysThatMakeNoDateAreRefused` also goes. It checks that "ab" leaves the date field empty with no date, and that "1x5/0y3/2027" is read as 15 March 2027 with the letters ignored. The remaining date tests still cover typing a date in the shown format and a half-typed date being named and taken back. Whether keystroke filtering is covered elsewhere still needs a look, and I won't assume it is.

For the opener test, I am replacing the `_data` function and `QFETCH` with a loop over true and false inside the test. The body stays the same and runs once per value. Each pass builds its own `wForm` and `QLineEdit`, waits for the window to become active, and arms `pRunInsideNextModal` with a callback that closes the modal and clears the active window. It then shows either the message box through `fniShowMessageBox` or the dialog through `fniExecModal`. Because the form, the line edit and `dlg` are all scoped to the loop body, nothing carries from the first pass into the second. The next-modal hook is re-armed each time, which matters because it probably applies only to the next modal.

The cost of the loop is that a failure no longer reports a row name like "message box" or "dialog". A failing `QVERIFY` or `QTRY_VERIFY` in the first pass also returns from the test, so the dialog pass never runs. I accept that to keep the test simple, but the order matters: the message box case runs first. I also have to remove the slot declarations for the deleted tests and the `_data` function from the private slots, or moc will reference functions that no longer exist.

Afterwards the suite should still pin down a few things. Searching narrows and widens the list as before, with a selection present exactly when rows are shown. A date typed in the shown format is kept without any question being asked. A half-typed date is named and taken back. For both the message box and the dialog, once the modal closes from inside and nothing is active, the opener is active again and keyboard focus is back on the line edit it had before.